The device settings in the standalone program are a reworked copy of JUCE's own selector, kept inside the juce namespace. They are hard to follow and little of their behaviour is tested. Two things matter to users. First, the channel ticks must switch channels on and off while keeping at least the fewest and at most the most channels asked for. Second, the MIDI output menu must stay open while the settings look for devices again, which they do every second. The settings should become the project's own code, with tests that hold both behaviours in place.

The component under test is a reworked copy of JUCE's device selector. It lives in namespace juce, takes its channel limits and options as separate ints and bools, builds a ChannelSelectorListBox inside the settings panel, and runs a timer that looks at devices every second. I am moving it out of juce and splitting it into the project's own pieces. BCAudioDeviceSettingsPanel takes Options with BCChannelList::Limits for inputs and outputs. The channel lists become BCChannelList, and the MIDI controls become BCMidiInputList and BCMidiOutputBox. Every juce::BCAudioDeviceComponent in this test file therefore becomes BCAudioDeviceComponent, and the test needs the headers for the channel list and the MIDI output box.

The old lists are nested and only declared in the headers, so the old tests only reached the comboboxes through their labels. I want to drive the channel lists directly. I will write a small recursive findChild template that walks the children with a dynamic_cast and a predicate. A channel list is picked out by its first name, "Out 1" or "In 1", through getNames(). That avoids counting on the order of children in the layout.

The clicks should land where a user's would. A row starts with a square tick box one row high, so its centre is half a row height in from the row's left. A point three row heights in falls on the name. getRowPosition with relative-to-component true gives the row's bounds. The behaviour I want pinned down is this: a click on the tick toggles the channel, a single click on the name only selects the row, and a double click on the name toggles it.

For the limits, I build the component with at least one and at most two channels each way, and I use the "Test devices" type. The inputs open on the output's device with useDefaultInputChannels false, so outputs start at 0b11 and inputs at 0. Turning off output 1 leaves 0b10. Trying to turn off output 2 must leave it on, because of the minimum. Turning the inputs on one at a time gives 0b10 and then 0b11. Reading the setup is not enough, though. I also check getActiveInputChannels on the current device to show that the device was opened again with those channels. A setup that changes without reopening the device would be a quiet failure. Stereo pairs stay off here, so each row is one channel.

The second risk is the timer. The component calls updateAllControls every second, and the old MIDI output code probably cleared and refilled its ComboBox each time. Doing that while the popup is open can close it under the user's pointer. Whatever BCMidiOutputBox does, the test should press the box, wait until the "<< none >>" item shows, and take the modal component. It then pumps messages for 2500 ms, past two refreshes, and checks that the same menu is still modal and the item is still there. Two refreshes rather than one guard against a rebuild that only bites on the second pass.

Beyond this file, the settings panel tests now check devices instead of holder, and the standalone window loses its juce prefix too. I still need to look over the rest of the suite for leftover juce:: references to these classes, and for any uses of the removed getters such as getMidiInputSelectorListBox and setItemHeight.